When native code writes guest memory, the x86 processor throws away every translation from each 4 KiB page that was written. A program whose loop shares a page with the buffer DOS reads into therefore gets retranslated on every read. That is slow, and nothing changed in the code itself. Only translations that cover bytes actually written should be dropped, both below 1 MiB and through the wrap above it.

At present, Memory records a bit per 4 KiB page for each write through its interface (wr8, write, romWrite), and takeWrittenPages hands over the whole set. The processor then forgets all code it translated from those pages. The granularity is the page, so a data buffer sitting next to code invalidates the code too. I'm giving Memory a span per page, the lowest and highest offsets written, and replacing takeWrittenPages with takeWritten. That function reports [begin, end) for each written page the caller asks about and clears every page's span, reported or not. On the processor side I keep a matching per-page span of the bytes code was translated from, sized to cover up to the wrap's end. Only where the two overlap do I flush. A span is coarse, but it costs a fixed amount per page. A per-byte bitmap of written bytes would cost more on every store.

The edge cases are these. A write that crosses a page end has to split into two spans. ROM writes that guests make are ignored, while romWrite still counts. Pages the caller did not ask about must be forgotten, not kept for later. Code reached through the wrap sits in the engine's view above 1 MiB, so its span has to be matched against writes to the aliased linear address below it.

The test places code, a jump over a one-byte buffer, and a retf, and runs it both at 0x8000 and via FFFF:9010. I patch the immediate through rawMutable, which goes unnoticed, so the stale translation is visible. A write to the buffer must leave the result at 1. A real write to the immediate must make the next run yield 3.